Opening a very large file briefly needs much more memory than the finished document does. The raw file bytes stay alive the whole time the text is decoded and laid out. Peak memory while loading should be closer to what the text itself needs, so big files open without a spike.

In LoadFile, `bytes` holds the whole file. For RTF it is parsed by rtf::read into a RichText. For plain text it is turned into a DecodedText by decodeText. Once either result exists, the raw bytes are no longer used. Yet they stay alive until the function returns, so they sit in memory beside the decoded text and the laid-out document during setPlainText or loadPlain. On a hundred-megabyte file that is a whole extra copy at the peak. The simplest fix is to assign an empty QByteArray to `bytes` right after the conversion, before any layout. Moving the read into a narrower scope would also work, but it would mean reshaping both branches. I should still check that nothing later in the function, such as the fileFormat_ handling, reads `bytes` again.

The memory benchmark has to measure this fairly. Right now it creates the temporary file inside the timed loop, so making the source string counts toward the load peak. The benchmark should write the file up front and reset the peak at the start of each iteration, before the RichTextBox is created. Then load_peak_bytes_per_char shows how much the editor's own load costs per character.